Reading a large file is slow on the first run of a freshly started program, especially just after another program such as numpy.loadtxt has taken memory and given it back. Large texts always ask for huge pages, and the kernel must then gather 2 MB blocks at first touch. The first plot should appear quickly, so the default needs to favour what a user meets.

Today the DataText constructor always calls madvise with MADV_HUGEPAGE on a large mapping. Populate, in turn, asks for MADV_POPULATE_WRITE on each piece. The header comment sells huge pages as making big reads several times faster, but that only holds in a warm benchmark loop. On a first run after memory was freed, the kernel compacts memory into 2 MB blocks at the first touch, and that costs far more than huge pages save. Populate alone already halves the fault cost on a VM.

I make the memory policy a build choice with four modes: plain, populate, huge, and huge with populate. Populate is the default, and huge pages stay available but off. Keeping the options open lets the trade-off be remeasured later. The header comments must stop promising huge pages and point to the implementation for why they are not the default. The bench comments must stop calling numpy's effect a huge-page wait. A test should pin that Populate is a no-op in the plain and huge modes, and that reads stay correct in every mode.